The game clock currently carries display bookkeeping: the physics step counter, the title refresh time and the window size. That mixes shell concerns into the simulated game state. Frame statistics should be kept by the windowed shell alone, so that the game state holds only what the simulation needs.

Right now drawFrame increments game.clock.stepCount once per simulation step. It then passes the whole clock to formatTitleIfDue, which probably reads stepCount and titleTime from it to build the window title. runPhysicsSteps bumps the same counter. The window width and height also live in Clock, and the validator checks them. So every headless run and every test carries counters that only the GLUT title needs. I want drawFrame to take a separate statistics object from the shell and add the frame's step count to it after the loop. formatTitleIfDue should get that object plus clockNow, since it still needs the current time. That also lets the base frame clock header go from this file.

runPhysicsSteps should return its step count instead of writing into the clock, and its header declaration changes to match. The shell owns one stats instance, starts it at the same moment the clock starts, and passes it to drawFrame. Reshape should store the size in the render state rather than the clock. checkClock and the fresh-game test need to stop mentioning the removed fields. A test should pin down two things: runPhysicsSteps returns exactly prepareFrameSteps' count, and a fresh Game no longer depends on window constants.